The main window does not give a true, steady account of what is happening. With a batch of books, the file button, progress bar and status line drift from reality. They do not say plainly which book is on its way, whether the queue is waiting for a restarting or missing reader, or how a book ended: sent, failed, skipped or cancelled. A long status message is cut off or squeezes the layout. The queue shows only for several books, and there is an "about" box but no real help. Users need the window to say what happens at every moment, readable within its fixed size and reachable by keyboard and screen reader.

Today the window keeps one piece of upload state, uploading_name_, and a few helpers: apply_file_button_enabled, set_status, update_status and elided_for_button. The status line is written from two sides. Queue events call set_status directly, and update_status rewrites it from each ClientState. Whichever runs last wins, so a "failed" or "waiting" line can be erased by the next client update, and a link change can leave a stale queue message behind. The file button elides its text to fit, which hides a book's name. The queue widget shows only for several books. show_about offers the version and little else.

I want one owner of the status line. I will keep the latest client record in link_ and the last thing the queue said in event_line_, and have refresh_status compose the visible text from both. When a book event comes in, set_event_line stores it and refreshes. When the link changes, the event line clears, so a "Restarting the Kiv Reader…" or "Waiting for the Kiv Reader" line replaces an old queue remark and does not sit beside it. link_status_text turns the link into words. I could keep patching update_status so it skips its write while a batch runs, but that spreads the rule across every caller. One composing function is simpler to keep true.

The status line gets a fixed budget of status_lines = 2 lines. It wraps within content_width, which is the window width less the content's margins, and whatever does not fit goes to the tooltip. The full string stays in status_text_ and is exposed through status_text(), so tests and assistive tech never depend on what the label happened to clip. Two lines need more room, so default_height rises from 470 to 490. A file button whose text wraps to more lines grows the window by the same amount. That replaces the eliding, and kButtonTextInset goes.

The file button becomes a report. set_button_text takes a text, a style and an optional tooltip. show_busy_button marks a running batch through button_busy_. show_book_result gives success, failure and a neutral colour for cancels and books already sent. The progress bar follows the whole batch through a BatchProgress and BatchFigures pair that resets only when a new batch starts, not when books join a running queue. I move all of this into its own source file, main_window_upload.cpp, so that main_window.cpp only builds the window. apply_connection_to_controls replaces apply_file_button_enabled, because more than the file button depends on the link. show_about becomes show_help, a real help dialog on F1 and "?", wired up by build_shortcuts.

Edge cases need care. Dropping a folder with no EPUBs should say so instead of doing nothing. A drop while a batch runs must not reset the figures. A cancel must read as neither success nor failure. A batch whose members are all finished has to produce a summary, even if the queue's own signal is missed. Drops meant for the button must not be swallowed by the graphics view. The view itself must not become an invisible Tab stop.

Tests should pin several things. status_text() keeps the whole message while the label shows at most two lines. A link change clears the queue's event line. A failed book's cause shows on the button. Cancels use the neutral style. The window height follows the button's wrapped lines. The accessibility tree reads the status, progress and button texts. Pressing F1 opens the help.